The generate command does not settle where its data folders are before it runs. It names a single data folder on the platform and then relies on the wizard's work drive to find the folders it prepares. Result paths also travel as plain strings, and each place converts them to native form by hand. I want the command to settle all data locations once, either from `--data-folder DIR` or from the standard place, before any answers are replayed. When no standard place is known, it should still fail with the same hint. Every path it reports should show in native form.

Today `runGenerateCommand` calls `platform.setDataFolder` with an absolute, cleaned folder when `--data-folder` is given. Otherwise it asks `platform.dataFolderUnknown()` for a reason and turns that into a bad command line. Later, unless `--check` is set, it calls `ensureDataFolders(platform, wizard.state().workDrive, false)`, so where the folders are made depends on wizard state read after `Form_Load`. Paths are `QString` throughout: `reportOutOfDate` and `printDifferences` each pass a path through `QDir::toNativeSeparators` before printing, and the answers path is the raw positional argument.

The cause is that "where the data lives" is split across three places: the platform's one data folder, the wizard's work drive, and whatever `ensureDataFolders` derives from them. The rest of the project is moving to an explicit set of data locations that the platform holds and that templates and folder preparation read. `BuiltInTemplates`, for instance, now takes its code base folder from `dataLocations()` instead of the current drive plus a folder constant. The generate command has to decide that set itself, once, before the wizard runs.

So the `--data-folder` branch builds the locations with `dataLocationsIn(absoluteFolder(...), platform)`. The other branch asks `standardDataLocations(platform)`, which returns either locations or an error string. On error I keep the existing message shape: the reason followed by " Pls give one with --data-folder DIR." I prefer this to keeping a `dataFolderUnknown` query, because the query and the setter can drift apart; one expected value carries both the answer and the reason. `ensureDataFolders` then takes `platform.dataLocations()` and no longer needs the wizard's work drive. It still runs only when `--check` is absent, so a check run still prepares nothing.

For paths, `absoluteFolder` now returns a `FilePath`. The answers path becomes a `FilePath` before `readAnswersFile` and `unusableAnswersMessage` see it. The out-of-date list and the diff output print with `path.native()` instead of converting by hand. That only works if `PreviewFile::path` is a `FilePath` too, which fits the result writer now keeping `FilePath` fields. I still need to confirm that `unusableAnswersMessage` and `previewCreateCode` accept the new type, and that `CreateCodeRequest::outputFolder` is filled from `absoluteFolder` where `--output` is parsed.

Edge cases are few. An empty `--data-folder` or `--output` is still rejected before any of this, by the existing check. A relative data folder is still made absolute and cleaned. The loop over the preview still skips its last entry (`i + 1 < size`), and I leave that as it is. The standard-location branch moves the value out with `std::move(*standard)`; nothing reads `standard` after that point except on the error path, which only touches `error()`.

Tests should pin these behaviours:
- A run with `--data-folder` writes under that folder and nowhere tied to a drive.
- A run without it, where no standard place is known, exits as a bad command line whose text ends with the `--data-folder` hint.
- `--check` creates no folders.
- The out-of-date report and the `--diff` output name files in native form.

The Windows create-code fixture already sets locations through `dataLocationsIn` and calls `ensureDataFolders(platform.dataLocations())`, so the command and the tests prepare folders the same way.